An `fx::Distribution` can be built from a constant or from a lambda/functor, but not from an ordinary free function passed by name, for example an index picker. Such functions should be accepted the same way as other callables and return their result when the distribution is sampled.

The existing `ConstantsAndFunctors` test covers constants, lambdas, `sf::Time` and a default-constructed `sf::Vector2f` distribution. It never tries a named free function. I expect that writing `fx::Distribution<unsigned> d = someFunction;` fails in the `Distribution` header. The likely cause is that its callable constructor deduces a function reference type, such as `unsigned(&)()`, rather than a decayed pointer. A trait check or a stored member then rejects or mishandles that type, which would explain why lambdas work and plain functions do not. That header still needs a look to confirm.

I would rather decay the deduced type before checking and storing it than add a separate overload for function pointers. That keeps one path for every callable, and it also covers `&fn`. The constant path for `unsigned` values has to keep working. The test should add a file-scope `alwaysThree` returning `3u`, build the distribution from the bare name, and expect a call to return `3u`.